When a design is left unsaved and later restored from the recovery record, the background view comes back with its markers but without the module size it was set up for. The restored background behaves as if it was never set up, so the user's marker work is partly lost or shown wrong. A restored design should bring back the background's set-up size together with its markers, the same as before the run ended.

Right now DesignRecovery::Write packs a trivially copyable SetupBlock with the module record and the two connector tables. Find copies these into Found, and Restore puts them back into the document before replaying the tracer steps. The background's markers come back through the driver file. But nothing keeps the width and height the background was laid out for, so after Restore, document.Background().Width() is probably still 0. I would rather store the size in the block we already write than work it out again from the record. The record's width and height may not match what the background was actually set up with, and a zero in the block clearly means the view was never set up.

So SetupBlock and Found each get a backgroundWidth and a backgroundHeight, defaulting to 0, and Write fills them from Background(). In Restore, I only act when the stored width is nonzero and the live background has no size yet, so a background that is already set up is left alone. PlaceMarkers probably resets the markers to defaults for that size, so I keep Point1 and Point2 before calling it and then put them back with SetPoints. The block grows, which probably means older records no longer match sizeof. That still needs a look at how Find reads the setup bytes. A test should set up a background, move a marker, let the record be written, reopen and restore, and check that the size and the marker positions both survive.